Drive recordings don't capture game controllers. When a plug-in finds a wheel or pad, or reads its axes and buttons, none of that is saved, so a replay can't rebuild the controller input the drive saw. Recordings should keep the controllers found, the ones kept across a pass's state, and each read, including reads where a controller was released.

The encoder's appendCall today switches over Native, Key, Focus, State and File, and writes each kind with its own tag byte. RecordedCall now has three more kinds: Controllers, ControllersKept and ControllerRead. They need to be written too, or the recordings the replay and its seeds depend on will lose them. Both controller lists use the same layout and differ only in the tag, so one helper serves both. It writes the tag, a count byte, and then for each controller the vendor and product through appendNumber, a type byte, an opened byte of 0 or 1, and the name through appendText. A read is a tag and then the controller's index. A released read uses its own tag and stops there. Otherwise all the fixed-size axes follow as numbers, then a count byte and the button numbers as raw bytes.

Counts are single bytes, so a list longer than 255 would wrap. That's probably fine for real devices, but the decoder still needs a look. It has to refuse bad bytes with a message: a count larger than the rest of the pass, or an opened byte other than 0 or 1. Tests should round-trip a wheel and a pad, a read every pass with a released read on one of them, and those damaged bytes.